The opening test file carries a free stepping helper and a Begin() fixture method, each used in one place. Because of them, the reader has to jump around to see how the opening is stepped and how the startup mode is found. Several neighbouring expectations could also be checked together.

More importantly, nothing covers what happens when the startup mode is started a second time. When the opening is entered again, it should wait for its own splash rather than treat the splash from an earlier run as already shown. That should be pinned down so re-entering the opening cannot silently skip its splash.

At present the file has two helpers. A free Step(harness, ms) calls harness.Step and then, if an AGVideoPlayer exists, its Update, mirroring what the application's frame does. OpeningTest::Begin starts the harness with one player, adds the opening level and scans Context().GetMiniGames() for the QZStartup mode. StepUntil is the only caller of Step, and the single TEST_F is the only caller of Begin. I want to fold both into the places that use them, so that the stepping rule and the setup sit where they matter.

For StepUntil, the current loop checks done() in the body and steps in the for-increment, alongside ms += 16. I'll write it as an explicit body instead: check done(), then harness.Step(16), then update the video player. I also want to move the explanation about the application's frame into StepUntil's comment. The order stays what it was. There is one done() check before each step, the same number of steps within limitMs, and a final done() after the loop. I'd rather keep the loop's behaviour exact than tidy its timing, because the test asserts steps "on time".

Inlining Begin keeps the ASSERT_TRUE calls in the test body. That is a plus: a failed ASSERT inside a helper only returns from the helper, while in the test body it actually stops the test. For finding the startup mode, I'll keep the first QZStartup found and stop taking later ones. The current loop takes the last match. With a single startup mode in the level, the two probably agree, but the difference is worth noting if the level ever lists more than one.

I can merge the two independent checks on the player cursor's visibility and on the device manager's maximum of 1 into one EXPECT_TRUE. I lose the separate failure messages, but both describe the same "opening has just loaded" state. This follows the same kind of tightening happening in the match tests, which merge related expectations and drop cases covered elsewhere.

The new behaviour to pin down comes at the very end of the test. Once the mode has been cleaned up and a click no longer reaches it, I call startup->InitializeLevel() again and expect IsSplashShown() to be false. By then the first run has certainly shown the splash, since the test clicks through it. So a flag left over from that run would fail here, and that is exactly the regression I care about. Whether the mode clears that state on initialisation still needs a look in QZStartup itself. If it doesn't, the fix belongs there, not in the test.

After the check I call CleanupLevel() so the second start doesn't leave timers, subscriptions or props behind for the fixture's teardown. It needs to run after the existing "a click reached the mode after its clean-up" expectation, so that check still sees the mode cleaned up. I'll confirm that nothing after it depends on the mode staying initialised. The test should only assert on the splash state right after re-initialisation, not step the opening again, because a second run of the videos would need its own timing assertions.